The virtual drive used in tests cannot model two things real hardware does. Some transport paths deliver only part of a vendor command block to the drive. Bytes past that point never arrive, yet the simulator still checks the trailing bytes of the page-write command and logs false mismatches. Also, after firmware is written, a real drive reports the new revision in INQUIRY, but the simulator keeps reporting the old one. So flows that re-identify the drive after flashing cannot be tested. Test authors need to configure both behaviours, and today's behaviour should stay the default.

Today the page-write handler checks several parts of the vendor command. It compares the first six bytes against a fixed table and requires cdb[11] to be 0x08. It also requires cdb[10] to equal the low byte of the page number. The checksum in bytes 6–7 and the image checksum in bytes 8–9 are checked as well. INQUIRY always copies config_.revision into reply bytes 32–35, padded to four characters in the constructor. Neither behaviour can be adjusted. A path that passes fewer than 12 command bytes therefore produces "fixed command bytes differ" or "page number byte" mismatches. These reflect the transport, not the tool under test. And nothing can make the drive look freshly flashed.

I want the config to say how many vendor command bytes reach the drive, defaulting to 12 so existing tests behave as before. Byte 11 is checked only when the count is above 11, and byte 10 only when it is above 10. The fixed-prefix check and both checksum checks stay unconditional, since they sit in bytes 0–9. I keep this as a count of bytes rather than two separate skip flags, because the count matches the real constraint: a truncating path drops a tail. An 11-byte path then naturally still checks byte 10.

For the revision, I add an optional flashed revision plus a page threshold. INQUIRY reports the flashed revision once PagesWritten() reaches the threshold, using >=. An empty string means the feature is off, so the constructor pads it to four spaces only when it is non-empty. Padding an empty value would make it look set. One edge case: the threshold defaults to 0, so a non-empty flashed revision with no threshold is reported from the start. Test authors should set the threshold when they mean "after flashing". The matching config fields have to be added to VirtualDriveConfig.

Tests should cover these cases:
- INQUIRY returns the old revision below the threshold and the new one at it.
- A short flashed revision comes back space-padded.
- A 10-byte configuration accepts page writes with arbitrary bytes 10–11 and records no mismatch.
- The default 12-byte configuration still flags a wrong byte 10 or 11.